The classic heal painting runs on a single core. Each classic patch is painted over the region one at a time, so a heal with many points spends most of its time in one thread while the rest of the pipeline already uses every core. Checking whether anything was painted also scans the whole painted mask each time. I want classic patches painted on all cores, with output bit-for-bit identical to painting them in point order. Painting no patches must still return the input image untouched. Heals with many spots should get noticeably faster without any visible change in results.

Right now the canvas constructor fills `src_` and `work_` in parallel row bands, but it zero-fills `painted_` serially through a vector `assign`. `contentAwareHeal` calls `pintaClasico` inside its loop over decisions, once per painted point, except for stroke patches when Poisson blending is on and the patch isn't a clone. Each call walks the patch's offsets across the whole region, from `minY_` to `maxY_`. It writes blended values into `work_` and marks `painted_`. `anyPainted()` then does an `any_of` over the full mask. All of this is single-threaded, and cost grows with the number of patches.

Parallelizing per patch doesn't work. Patches overlap and a later one blends over an earlier one, so order matters and writes would race. Parallelizing inside one patch pays the scheduling overhead once per patch, which is bad for many small patches. Instead I'll cut the region into row bands with `imaging::forEachRowBand`. Each band runs every patch, in order, restricted to its own target rows. A given pixel then sees the same patches in the same order, just as in serial painting. This relies on the donor sample coming from a buffer the painting never writes. Donor rows are only clamped to the region, not to the band, so I need to confirm that `s` reads from `src_` and not `work_` before trusting the split.

I'll move the body of `pintaClasico` into a private `paintRows(p, prof, y0, y1)`. It clamps `j0` to `y0 - cy` for the target and to `minY_ - cy - dyv` for the donor, with `j1` clamped the same way on the high side. It returns whether it marked anything, and returns false on the invalid `hd` early exit. `pintaClasico` becomes `paintRows` over `minY_..maxY_`. The new `pintaClasicos` runs bands and ORs their results into an atomic bool. `anyPainted()` becomes a stored `anyPainted_` flag. `blendStroke` must set that flag as well, since it also marks pixels. While I'm at it, `painted_` becomes a `make_unique_for_overwrite` array zeroed with `memset` inside the constructor's existing bands, so no serial fill remains. The coverage map in the content-aware file has the same serial disk-drawing loop. Its result per pixel doesn't depend on disk order, so it can get the same band treatment.

The caller needs reorganizing. The loop now only collects painted patches into `patches`. Afterwards I build a vector of pointers to the classic ones, filtered the same way, and pass it to `pintaClasicos` before `blendStrokes`. The pointers have to be taken after every `push_back`, or a reallocation would invalidate them. Ordering is unchanged from before. Classic patches were already all painted before `blendStrokes` ran, and the filtered list keeps point order.

Edge cases I need to handle:
- An empty patch list must leave `anyPainted_` false, so `compose` can hand back the input.
- A region that doesn't start at 0 needs the band offsets `minY_ + r0` and `minY_ + r1 - 1` to be correct, and `r1` is exclusive.
- Donors that fall partly outside the region must still be skipped.
- Patches larger than a band must be handled correctly in every band they touch.

The test should paint about forty overlapping patches of mixed radii, gains and clone flags. The picture should have every pixel different, and the region should be offset from the origin, something like 5,3 to 170,290. Painting them one by one with `pintaClasico` and together with `pintaClasicos` must give byte-identical rows from `compose`. It should also check that something was actually painted. Finally, `pintaClasicos` with an empty list must return an image that shares pixels with the input.